Test harnesses reach controls by raw string name, which `Frame::control` resolves with a linear scan at run time. As a result, a misspelled control name in a test only fails when that test runs. Control lookups in the harness should take names the compiler checks.

Today the bench `Program` harness's `control`, `click`, `doubleClick` and `setText` all take `const char*` and pass it to `Frame::control`. That lookup walks `controls_` comparing names, falls back to the window's name, and throws `std::logic_error` if nothing matches. A typo in a control name compiles and only surfaces when the test runs. The frame is moving to a typed `app::ControlName`, resolved once at start-up into an array indexed by that name. Free-form string lookups move to `controlNamed`.

The harness just changes its parameters to `app::ControlName`. Call sites that pass literals like "按钮1" probably keep compiling, given how the frame test calls `frame.control("时钟2")`. `setText` in the source file needs the same signature change. The other test harnesses need the same treatment. A frame test should check that each control's name reaches the same control through both lookups, and that an unknown name still throws.